The index screen's command menu assumes a wide window. On a narrow terminal its lines run past the right edge and wrap onto the next row, which garbles the layout. The menu should instead be cut at the window's last column. This matters now that the screen takes its size from the real terminal and follows resizes.

Right now draw_menu_line writes each piece of a menu line through write_text, tracking only the columns written. The beginner menu's first line doesn't go through it at all and is written raw with write_text. Nothing bounds the output by t.columns, so a menu line longer than the window wraps. I'll compute the room left on the row once, as t.columns minus one minus t.col, clamped at zero so a cursor already at the edge gives no room. Then end_piece truncates each plain piece to that room and spends the room as it writes. This stops at the last column rather than filling it, probably so the cursor never lands in the pending-wrap cell. Key pieces presumably go through end_piece as well, so the limit covers the whole line. I also need BEGINNER_MENU_1 to go through draw_menu_line so it is cut the same way. A test should render the index into a grid at several window sizes and check that the menu's first row equals its text cut to columns minus one.